Opening the ICMP socket fails whenever the kernel refuses kernel receive timestamps, so the probe cannot run at all on such systems. Timestamps only make the measurement more accurate. Without them the socket should still open and fall back to reading the time on wake-up.

Right now TIcmpSocket::Open turns on SO_TIMESTAMPNS, and it seeds `ok` with the result of that setsockopt call. The datagram-mode options (IP_RECVERR, IP_RECVTTL) are probably chained onto `ok` after that. So if the kernel refuses timestamping, the whole open fails, even though the stamps only keep a busy machine's late wake-up from being counted as network time. The receive path presumably already reads the clock when no timestamp control message arrives. That still needs a look, to confirm a missing cmsg is handled and not treated as an error.

I'll make the SO_TIMESTAMPNS call best-effort and discard its result explicitly. Then `ok` starts at true, so the datagram options still decide success the way they do now. IP_RECVERR stays mandatory because without it the kernel drops time-exceeded and unreachable messages. I'll extend the comment to say the stamps are only an accuracy gain. A test would ideally check that Open succeeds when the timestamp option is rejected and that replies still carry a wake-up time. Injecting that setsockopt failure is probably awkward, though.